An index update reports progress only as day folders, so a long run spends most of its time reading files while the bar sits finished or frozen. Progress should also cover the files being read. The report should say how many folders and files stayed not fresh because their times were too recent.

Today the header documents the progress callback as firing after each day folder with a done count and a total. The updater is being split into planning (listings and file states, day by day) and then reading files on several threads. So most of the time goes into a phase the callback never sees. I keep the same callback signature and redefine it: first the day folders are counted from 1 up to their total, then the files read, again from 1 up to their total. Adding a second callback would make every caller wire up two things for what is really one progress display. Callers tell the phases apart by the total changing, so the index command has to rebuild its bar when total differs from the one it shows. It also has to advance by the difference rather than once per call. The failure test can no longer key on done == 20 and should wait until the file phase begins.

Separately, folders and files whose times are too young are kept as not fresh, to be picked up by an update a few seconds later. Users can't see that today, so UpdateReport gains an unsettled count beside unreadable and bytesRead. A test should check that the file counts run from 1 to their total after the folder counts. It should also check that unsettled is nonzero for a freshly written folder.